The search reaches directly into the evaluator's globals, such as the draw scores, root material, style shifts, lazy margins, the swindle flag and the tablebase men. So the evaluation depends on search-side headers, and any change to that state's layout touches search code. The evaluator should own this state and let the search set it through a small, documented surface.

Today the evaluation file includes "search/settings.h", and the search root code writes evaluator state itself. For example, score_root_moves sets SwindleActive = 0 directly. The evaluator declares DrawScore, SearchTablebaseMen, RootMaterial, StyleShifts, StyleSide and LazyMarginMax/Min as externs, so every search-start step (side-relative draw value, root material, style shifts for the Aggressive or Solid choice) is probably spread across search code. I want one entry, eval_begin_search(root, side, draw_word, tablebase_men, style). It sets DrawScore[side] to -draw_word and the opponent's to +draw_word, and copies both sides' material. It resets StyleShifts to {{6,6},{5,5}} and StyleSide to 0. When the style is 1 it spares the root side, and when it is 2 it spares the opponent: StyleSide becomes spared+1, threat becomes 6 and hanging becomes 7. Any other style leaves the defaults.

Besides that I need eval_reset_lazy_margins (back to -100/100 for both sides), eval_set_swindle and eval_drop_tablebases. The header comments state that the search writes these only through them. Then the evaluator can include "eval/settings.h" instead of the search one. The search callers switch to these functions, starting with score_root_moves. The other direct writes still need a sweep. Tests should check draw-score signs per side, the style mapping for 0, 1 and 2 from both root sides (including that a second call resets earlier shifts), the lazy-margin reset values, and that the swindle flag ends up at exactly 0 or 1.